The benchmark and fixture tools still allocate FreeImage bitmaps by hand and free each one with its own unload call. An early return or a skipped step leaks the bitmap. Make every bitmap these tools create freed automatically when it goes out of scope, in the same way the core code holds its bitmaps.

In this file, main builds a tree of small JPEGs. It allocates a 64×48 24-bit bitmap, saves it once as the seed JPEG, and unloads it by hand. The other bench tools use the same pattern, and some are worse: comparePsnr wraps FreeImage_Load directly in FreeImage_ConvertTo24Bits, so the decoded image is never freed. The project already has an owning handle, BitmapPtr, in core/bitmap.h. Its definition is apparently moving to resample/bitmap_ptr.h, and core/bitmap.h keeps re-exporting it. Using that handle is better than writing a local deleter or adding unloads on every path.

Here the bitmap exists only to be saved, so a temporary BitmapPtr passed with .get() is enough. It lives until the end of the full expression, which is after FreeImage_Save returns. I need to include core/bitmap.h. Behaviour should stay the same: the same file at the same quality 80. A leak checker run over the bench would be a sensible test.